On the parameters page, a folder picked through the browse button (with the folder option selected) is lost when the window is minimized and restored, or hidden and shown again. The chosen folder should still be in the output path field afterwards, so users don't have to pick it again.

The parameters page probably refills its fields whenever the window is shown or its page is activated. If that refill rebuilds Edit11 from stored settings, or from a default computed from the RadioButton8 state, it overwrites what Button1 just put there through the folder dialog. That happens because the pick is only written into the edit and never into the stored state the show handler reads. Before choosing a fix I still need to look at the show and activate handlers and at where the chosen folder is saved. One way is to stop refreshing on show. I'd rather make the pick update the backing value right away. That keeps the show-time sync, which the existing test ShowingThePageFollowsTheVisiblePanelAndMrd relies on.

The test opens the form on tab index 2 and queues the temporary directory as the dialog answer. It clicks RadioButton8 and then Button1. Then it goes through minimize, restore, hide and show, processing events after the minimize and again after the final show. Last, it checks that Edit11 still holds exactly that path.